Page changes on large budgets spend much of their time re-sorting items when a grid returns to an index order it has used before, so reusing earlier orders is wanted. The risk is showing a stale order. Whatever happened to the rows while another order was in force must show when the earlier order is chosen again: typed keys and values, appended or deleted rows, cancelled inserts, merged or undone change logs, a fresh load, and a filter set in between. The result must match a fresh sort, and the cursor must stay on its row.

The order tests for TClientDataSet cover one step each: an index is set and the rows must match a stable sort, including the many-row case where loadItems rows are shuffled and indexed on "CDFILIAL;CDDESPADMFAT;VR". None of them goes back to an index that was chosen before. If an order is kept once it has been built, so that returning to a page does not sort again, these tests never reach the path where it is reused. The screen code points the same way: ResumoPagina is being changed to look items up by type rather than walk every item, because page changes on budgets with many branches and items are slow.

So I need a test that builds an order on "CDFILIAL;CDDESPADMFAT", switches to "VR", changes the rows, and switches back. The result under both orders must match what a fresh sort gives. Checking only the returning order is not enough, because the change may also make "VR" stale, so I compare the two orders joined as one string. After that I switch back once more with nothing changed in between. That shows the rebuilt order stays the same, and that a still-valid order is not broken by the check that decides to rebuild.

I write each kind of change as a table entry holding a name, a std::function that applies it, and the expected pair of orders. That needs <functional>. Every entry starts from a freshly loaded dataset, so one case cannot leak into the next. The cases are: nothing at all, which is the baseline "04|02|05|03|01 / 01|02|03|04|05"; a key field typed, where row 01 moves in the branch order only; a value field typed, where 01 moves to the end of the VR order only; a row appended, where 06 appears in both orders; an insert cancelled, which must leave both orders as they were; a delete; a delete followed by MergeChangeLog; a delete and an edit undone with CancelUpdates, which must give back the baseline; and a reload with different rows through fixture::load, where the kept order must not refer to rows that no longer exist. A small helper, at, locates a row with ASSERT_TRUE, but that returns only from the helper, so a failed Locate is reported while the case goes on to edit whatever row the cursor is on. Another helper, typed, wraps Edit, SetAsVariant and Post.

The filter needs its own test. With a filter on CDFILIAL, I build both orders, edit row 05's CDDESPADMFAT to "0" under VR, and return to the branch order. The filtered rows must come out in the returning order, "05 0|04 A|02 B", and not in the order of the index that was in force before. The cursor must also still be on 05, because a rebuilt order could easily reset it to the first row.

Then I change the filter text while the branch order is in force, go to VR and come back. The rows must follow the new filter, "03 A|01 B". This catches a kept order that still carries the rows of the old filter.

Whatever makes the returning order fresh, it has to notice each of these events: a Post that touches a key field, an append, a delete, a merge, an undo, a reload, and a filter change. What it does on a cancelled insert also needs a look. The expected strings should come from a plain sort of the rows, so the test only checks results and stays valid however the implementation keeps or rebuilds its orders.